The screenshot tool for Tonello cannot yet show the background analysis at work. Its library is all quiet sine tones of one kind, so there is nothing distinct to measure, and no state waits for the analysis or brings the decks and selection to where tempo and loudness show. We want a new state, "analyse", that the caller names on the command line. It should fill the library with titles of varied tempo and level and wait for them to be measured. Then it should play two titles, one fading in over the other, and select a third, so that one screenshot shows the decks' and the selected title's tempo and loudness.

Today the tool accepts eq, sound, help, info, dark and the playlist states. For the playlist states it calls writeLibrary, which writes every title as a WAV of a 440 Hz sine at 0.02 amplitude for 30 seconds. That works for list screenshots, but the analysis would find the same tempo and level on every title, or none at all, so a picture of it would say little. The usage line in the header comment already lacks "drag", and the one main prints lacks the playlist states, so both need updating while I add the new state.

For the library I want real, distinct material. The analysis tests already have a drum-pattern generator, makeDrums, driven by bpm, seconds and seed, and it returns 16-bit PCM. I'll wrap it in a small helper that converts the samples to the float Signal that writeWav takes and scales them by a gain. I keep writeLibrary as it is and give it a flag. Playlist states keep the quiet tone, and "analyse" gets drums. Each title gets its own tempo from a short table of seven values, which covers the seven titles the table holds. The gain is 1/n and the seed is n, so loudness falls from title to title and the patterns differ. Generating signals myself would duplicate test code, so reusing the generator is the better choice.

Waiting is the delicate part. The analyser runs in the background at its own pace, and the program reads its progress. I poll f.Analyser->progress() every 200 ms from the event loop, via singleShot rather than blocking, so the window keeps working. I treat it as unfinished while busy, while total is still zero (it may not have counted the library yet), or while done is below total. A counter caps the wait at 300 polls, which is 60 seconds, so a stuck analysis still gives a picture rather than hanging. After the cap I take the shot anyway; a partly measured screen is more useful than none. The poll needs to call itself again, so I hold it in a std::function.

When the analysis is done I select titles 1 and 2 in DateiListBox, click AddItem for each, and then click PlayItem. A second later I call NextSpeedButtonMouseDown, and half a second later NextSpeedButtonMouseUp, which should fade the second title in over the first. After that I select title 3 so that the status bar shows its values, wait briefly, grab and quit. From the table order I expect ABBA, Falco and Madonna, and I'll say so in a comment. Whether those indexes match depends on the page shown at start, which is Pop according to writeLibrary's comment.

This hangs off the existing 1200 ms start timer. If the state is analyse it starts the poll and returns early, so the other states run unchanged. Elsewhere, the status text now puts tempo and loudness before the path so a long path cannot push them off the panel. The first panel is narrower to leave room for the progress panel. The rescan tests must ignore Analyse.txt in the data folder.

There is no automated test for the tool itself; I check it by running "analyse" and looking at the PNG. What I want to see is the progress fully done, both decks showing tempos, and the selected title showing LUFS before its path. The startup test, which waits for "Analyse: 1 von 1" and then checks that " LUFS   " comes before the path, pins down the program's side of this.